Every node carries its own full active-pivot record even though nearly all nodes keep it at its initial values, which wastes memory in large scenes. Nodes should share that initial state until they change it, while limit handles keep working and no node's writes reach another.

Today the record is an embedded member, so `GetLimits` simply takes a reference to `mInternal->mActivePivots`, copies the three limit records, and builds handles that point into it. Once the record is made only on the first write, with reads falling back to a single initial record held by the class, that reference is no longer stable. Handles pointing into the shared record would also let one node's limit writes reach every node. So `GetLimits` must first ask for the node's own record, which makes it if needed and keeps it for the node's life. Then the handles point into memory owned by this node.

The allocation can fail. In that case the caller is handed a static scratch copy of the initial record. Handles must never point there, so I check `HasOwnActivePivots()` and return `nullptr`. Because `mLimits` stays null, a later call tries again. Callers of `GetLimits` probably need a look to confirm they tolerate null.

Elsewhere, read-only paths such as `ApplyLimits` and `ComposeGlobal` should use the read accessor, and should write the inherit type only when it differs, so that reading never allocates. The pivot setters switch to the allocating accessor.

A test should show that a handle asked for late still sees limits already set. It should also show that writing one node's record leaves other nodes, including fresh ones, at zero flags.